The main window does not yet tie together the new journal features. Taking a payment in the orders journal gives no receipt. Orders chosen there cannot be sent to the workshop as a production batch. The workshop window opens without the journal or the catalog, and the cutting plan ignores offcuts already in stock. The print dialog also cannot tell that the open sketch is still waiting for its order number from an unreachable journal. The window should connect all of these, so that payments, batches, offcut reuse and printing behave consistently with the journal.

Right now the window creates the journal runner and hands it only to the order card. The plan page gets nothing, so it plans from the project alone. The workshop is built with just a parent. The orders dialog's signals are wired only for opening an order. I am adding more signals to the orders dialog: paymentTaken with an order number and a payment id, and batchRequested with a list of numbers. Both need an owner that holds the journal, the catalog's base folder and the workshop. That owner is this window.

For a payment, I let receiptcommands::offer handle the receipt and parent it to orders_, so the offer appears over the journal window and not over the main window. For a batch, I call showWorkshop first so the dialog exists. I then pass the numbers to workshop_->planBatch, converting the QList of qint64 into a std::vector of int64_t. Building DlgWorkshop now needs *journal_ and project_.catalog(), which is safe because journal_ is created earlier in the constructor. plan_->setJournal goes right after order_->setJournal. DlgPlan marks itself stale and refreshes only when visible, so the call is cheap.

The print dialog needs to know whether the open sketch has a deferred placing. I give it a callback rather than a snapshot, because the pending store changes as rounds complete. The callback returns false when there is no document or its file path is empty. Otherwise it compares the path, as a std::string, with each PendingPlacing's sketch. It must be set after pending_ exists. Tests should check a few things: a taken payment shows up in the Paid and Balance columns and offers a receipt, and an over-balance amount is refused. Selecting several rows and pressing the batch button should open the workshop with those orders.